Repairing a large database takes far too long, even when the file turns out to be healthy and only needs rebuilding. The backup copy is read and hashed more than once, the rebuilt file is checked again in full after SQLite has just written it, and statistics are computed by scanning every index completely. The repair should finish much faster on big files while keeping the same guarantees. The backup must still match the original exactly, and the result must still hold every row. There should also be a way to see how long each stage takes.

Today the repair makes many full passes over the data. writeCopy writes the backup in 64 KiB chunks and feeds each chunk to a SHA-256 hash. After syncing, it reopens the copy and hashes it again to compare digests. The healthy path then runs a full integrity_check on the source. Before that check it has already enabled cell_size_check, which slows every page read. It then counts rows, builds the scratch file, and runs a full ANALYZE on it. After that it runs another full integrity_check and compares the counts. Salvage also runs a full ANALYZE and a full integrity_check on its fresh file. Each of these passes reads the whole file, and the hashing adds CPU work on top.

For the copy, I will drop the hash. I will read the written file back and compare it with the original, chunk by chunk, using memcmp, with a 1 MiB buffer for both writing and comparing. A direct comparison is cheaper than two digests, and it is stricter. I will also require that check.size() equals size, so a short or overlong copy fails at once. If reading either side comes up short, that counts as a mismatch. A zero-length file simply skips the loop. The same error message is kept for a mismatch.

On the healthy path, the scratch file is written by SQLite from a file that has just passed integrity_check. Running integrity_check on it again tells us little. Comparing row counts is enough, as long as the counts really walk each table's b-tree. I will add NOT INDEXED to the count query so the planner cannot answer from a smaller index. The one remaining comparison then reads every table page. I will also move cell_size_check until after the health check, so it only applies to a damaged file, where refusing a page whose cells overlap still matters. Whether integrity_check without it still catches overlapping cells probably deserves a quick look. For the salvaged file, SQLite builds its indexes from the rows, so quick_check is enough. integrityProblems gains a pragma parameter that defaults to integrity_check, so the other callers keep their behaviour.

ANALYZE in both paths gets analysis_limit = 1000. The planner needs the rough shape of each index, not exact statistics, so a sample is enough.

For visibility, killPoint already marks each stage. I will let an environment variable make it print the stage name to stderr, with the seconds elapsed since the first stage. I will also add stages around the new boundaries: before the check, after it on the rebuild path, after verification, and after the sync. The existing kill-at mechanism can then interrupt at each of them. In the salvage code, the range reader will skip work when the walked tree was sound, and when the damaged pages' ranges are all known, it will ask only for those rowid ranges.

Tests should interrupt the repair at each new stage and confirm that either the untouched file or the repaired file is left whole. They should check that a copy differing in one byte, or in length, is abandoned with the mismatch message. A rebuilt file with a different row count must still fail. Salvaged output must still pass its check. With the trace variable unset, nothing should be printed.